The test sources do not follow one consistent layout. Trailing comments in member blocks are aligned unevenly. Constructor initializer lists pack several members onto one line. One-line helper bodies sit on the same line as the signature. Long expressions run past the line length the rest of the code keeps to. The goal is a single consistent style across the test helpers so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test helper file, the fake link's members `sent`, `corruptOnce` and `dropOnce` have trailing comments padded out further than the declarations need. `OpsRig`'s constructor packs `link`/`table` onto one line, `sequence`, `commands`, `scan` and `readAllOp` onto another, and `autoAddressing` and `search` onto a third. `idle()` is written as a single long line. None of this is wrong, but it does not match the break-before-binary-operator, one-initializer-per-line, braces-on-their-own-line style that a formatter pass would apply. The sibling test files show the same drift: long string concatenations, wrapped lambdas and `QTest::newRow` chains, and an include out of alphabetical order. So I am treating this as one whitespace-only sweep over the test sources rather than hand-fixing a single file.

I need to be careful that only whitespace moves. The initializer order in `OpsRig` must stay exactly as declared, because `session` takes references to `link`, `log` and `table`, and the later members take `session`. Reordering them in the list would not change construction order, which follows declaration order, but it would trigger warnings. The default timeouts of `idle()` and the comment wording stay as they are. For testing, no new assertions are needed. The existing suites should build without new warnings and pass unchanged, which is the proof that nothing but formatting moved.